Today the program can only dictate the demo recording or run a script of user actions; a person with a desktop cannot actually open and use the application in a window. The default should be the window when WAYLAND_DISPLAY or DISPLAY is set, and the demo otherwise, with a notice. Users also need to name the demo explicitly, fix the virtual clock's start date for reproducible output, choose the microphone (capture device, silence or an audio file), and see the console lines. Usage, errors and exit codes should explain each of these.

Right now `parseOptions` knows `--home` (space or `=` form), `--realtime`, `--help` and `run SCRIPT`. `runProgram` sets the sandbox root, picks the virtual clock unless `--realtime` is given, registers the command sets, and in the main loop runs the demo whenever `options.script` is empty. So "no script" and "demo" are the same thing, and there is no path that hands control to a person. The virtual clock is started through `useVirtualClock()` with no argument. That means files the scripts write are dated from whatever fixed origin the clock uses, and a test has no way to choose that date.

I want an explicit mode on `Options`: automatic, demo, script or window. Automatic is settled late, in `runProgram`, because whether there is a display is a question about the environment, not about the arguments. `parseOptions` stays a pure function of argv, which keeps it easy to test. A `--window` flag turns automatic into window and rejects combining with `demo` or `run`. `demo` and `run` reject following each other. If an explicit window finds no display, I print a clear message and return 1 before touching the sandbox. The window uses the real clock regardless, since a person is waiting on it. Scripts and the demo keep the virtual clock, now started at `--clock` or at the current wall time, so output is named after today unless the date is pinned.

Options that take a value get a shared `valueOf` helper so that `--home`, `--clock` and `--microphone` all accept `NAME VALUE` and `NAME=VALUE` and produce a consistent "needs …" error. The empty-`--home` check moves from after the loop to the point of parsing. `--microphone` gets the same empty check.

Date parsing is the fiddly part. I accept a date with optional time, optional fractional seconds that I ignore, and `Z` or a `±HH[:]MM` offset. Without an offset the date is treated as UTC. I range-check the fields, allowing second 60 for a leap second, then convert with `timegm`. Because `timegm` normalizes 31 April into 1 May, I compare the day and month afterwards and reject a date that moved. The offset is stripped of its colon, and the hours and minutes are bounded. It is subtracted for `+` and added for `-` to reach UTC.

For the microphone, `device` selects the capture device, `silence` selects silence, and anything else is opened as a file. A file that cannot be read yields the error text and exit code 2. With no choice, the window listens to the capture device and I leave the current source alone for scripts. Probably the platform's default is already silence, which is what the usage promises, but that still needs a look. The rest of this work lives elsewhere: `DesktopWindow` with `displayAvailable` and `run`, a `ConsoleLog` that always writes `Library/Logs/console.log` under the sandbox root and mirrors to stderr with `--console`, and file, silence and capture-device sources on `AVAudioInputSource`. The header needs the new fields and `parseISODate`. I also register `addSettingsCommands`, since a window user reaches the settings screen.

Tests should pin down the following. Both value forms parse for every option. `demo run x`, `run x demo` and `--window demo` are rejected. Dates cover the plain date, seconds, fractions, offsets with and without a colon, and rejection of 2026-04-31, month 13 and offset hours of 24. Mode selection should be checked with and without DISPLAY and WAYLAND_DISPLAY. A window test on a virtual X display driven by xdotool should click, type and close the window, and be skipped with a reason where no display can start.